Power-up capsules lying on the floor sink partly into it, so the lower half of the pill is clipped by the floor and looks buried. Capsules should sit on the floor surface. This should also hold while they shrink, without changing where the game places them.

Right now `preparedMesh` builds the capsule once from `meshCapsule`, smooths its normals and flips the texture V coordinate, then caches it in a function-local static. The capsule is placed at y = 0.1. The pill's geometry probably reaches further below its local origin than that, so everything under local y = -0.1 ends up beneath the floor. I could move the translation where the capsule is drawn. But the position at 0.1 is probably used by other logic, and the shrink scaling pivots on the origin. Fixing the mesh itself keeps the draw code and the positions as they are. Because the mesh is cached, it costs nothing per frame.

So I scan the vertices for the lowest y, starting from 0. I compute the lift needed to bring that point to -0.1 and add it to every vertex's y. I only raise the mesh, never lower it. If the mesh already stays above -0.1, I leave it alone. A translation changes neither normals nor texture coordinates, so the earlier preparation steps stay valid. A test should check that after preparation the minimum vertex y is exactly -0.1 for a mesh that dipped below it. It should also check that a mesh already above that level comes back unchanged.